Writing to a path that is a symbolic link is refused today ("a symbolic link, not a regular file"), even when the link leads to an ordinary file. The game reads such a file through the link, so a file kept elsewhere via a link can be read but never saved. Links to regular files should be written through, in both replace and append modes, with the link left in place. A dangling link must still be refused without creating any file where it points. A link to a FIFO or other non-regular file must be refused and named for what it leads to.

CompatOpenWritableFile now calls lstat and refuses anything that is not a regular file, so every link is turned away. It then opens with O_NOFOLLOW and O_CREAT, so a link that appears later is refused as well. I want links handled the way the reader handles them. When lstat finds a link, I call stat. If stat fails, which covers a dangling link and probably loops or unreachable targets, I refuse with NotRegular(S_IFLNK), so the reason stays "a symbolic link, not a regular file". If stat succeeds, st describes the target, and the existing non-regular check names it, for example "a FIFO, not a regular file".

I can't keep O_NOFOLLOW, because the open has to follow the link. Dropping it naively would let O_CREAT make a file through a link that appears between the check and the open. So I request O_CREAT only when nothing stood at the path, and pair it with O_EXCL, which refuses to create through a link. When something did stand, I leave O_CREAT off, so a vanished target fails to open rather than being recreated somewhere else. O_NONBLOCK and the existing recheck of the opened descriptor stay as they are.

The header comment has to be updated to describe the new link behaviour. The settings tests that used a link to a file as a refused occupant should switch to a link to a FIFO. Tests should pin down several things. Writing through a link to a regular file must work for both Replace and Append, giving "new" and "keptnew" respectively, with the link still in place afterwards. A link to a FIFO must be refused with the FIFO reason and left untouched. A dangling link must be refused without creating "nowhere".